When the tool is started with standard output (or input, or error) closed by the shell, e.g. `>&-`, the first file it opens, such as a log file, gets that descriptor and receives the lines meant for standard output. That corrupts the file and hides the failure. Writes to a closed stream should fail as they would normally, and every file should keep only its own content.

Right now `main` starts creating its `serial::EventFd` and opening files without checking descriptors 0, 1 and 2. POSIX `open` returns the lowest free descriptor. If the shell closed one of them, the next `open` takes that slot. For example, a line file opened through `LineFile::open` would end up as descriptor 1, and everything printed to `std::cout` would land in it. I could guard each open site, but there are many (the event fd, serial ports, line files). Reserving the slots once at the start of `main`, before the `try`, covers all of them.

For each of the three, I check `fcntl(fd, F_GETFD)` for `EBADF`. If it is closed, I fill it with `/dev/null` opened in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way a write to the closed stream still fails and a read still fails, just as the user asked for by closing it. Because I go from 0 upward, `open` usually returns exactly `fd`. If it returns another descriptor, I `dup2` it into place and close the extra. If `/dev/null` cannot be opened, I leave things as they are. A test should run with `>&-` and a log path, then check that the file holds only its own lines and that the failure on standard output is reported.